The command-line tool misbehaves in several quiet ways. Lookup and count ignore failed output, so a full disk or closed pipe still exits 0; only export and import notice. In batch lookup, a line that cannot be answered prints nothing on standard output, so later answers no longer line up with their input lines. Input that is not UTF-8 gets looked up as mangled text. An --app-dir whose name is not UTF-8 cannot be used. A folder without dictionaries silently answers "not present". A closed standard output can even end up writing into the user dictionary. Each of these should fail clearly with status 1.

Today only runExport and runImport check their output. They go through writeOut and then print strerror(errno) themselves. printOut, which lookup and count use, calls fwrite and never looks at the result. answer flushes after each word but ignores that too. So `lookup ... > /dev/full` answers every word into nothing and exits 0. I want one place that remembers the first output error. writeOut will keep the errno in a global, and printOut will go through it. outputFailure will report the error exactly once and return kExitDataError. main will make a final check after run, so any command that lost output fails, whatever path it took. The batch loop should also stop reading once output has failed. The per-word fflush in answer goes away, because writeOut now flushes. One caveat: printErr keeps writing raw to stderr, because there is nowhere better to report its own failure.

Batch alignment is the second problem. When ToSingleByte rejects a word, the reason goes only to stderr, so a script reading answers line by line drifts out of step with its input. I'll add answerError. It always says the reason on stderr, and in batch mode it also writes a placeholder line: an "Error:" line, or a compact JSON object with word and error under --json. A single word given on the command line keeps today's behaviour, stderr only, since there is nothing to keep in step.

Non-UTF-8 input comes in two ways. For stdin lines I can test the bytes directly with a QStringDecoder before QString::fromStdString replaces the bad bytes. Arguments are harder, because QCoreApplication has already decoded argv. So before building the app I'll record the arguments whose bytes are not UTF-8, keyed by their QString::fromLocal8Bit form. I then compare against what the parser returns. That probably matches Qt's own decoding, but it needs a look. If it holds, a valid argument that happens to decode to the same string as a bad one is also refused, which is acceptable. `add` checks all three words the same way.

The folder name is the deeper change. QDir::cleanPath and QFile::encodeName round-trip through QString and lose undecodable bytes. So ApplicationFolder, UserDictionaryPath and the run* functions switch to std::string. I'll pull the raw --app-dir out of argv myself: both spellings, stopping at "--", and the last one given wins. I only use it when the parser agrees the option was set. A relative path gets the result of getcwd prepended, trailing slashes are trimmed, and stat decides whether it is a folder. After that, MissingDictionaryFolder lets me refuse a folder without its volumes, instead of answering "not present" for everything. `add` first goes through UseWritableUserDictionary and passes on its note. I still need to check that it and IgnoreFileSizeSignal exist with the signatures I expect.

Two process-level edges come next. If fd 0, 1 or 2 is closed at start, the next open() takes that number. Terminal output could then be written straight into user.dct. So main reopens any closed one on /dev/null, and treats a closed stdout as EBADF, which means failed output. Ignoring SIGXFSZ turns hitting the file-size limit into a write error instead of a kill. To let main wrap everything, the old body moves into run inside the anonymous namespace.

Tests should pin down several things. Lookup and count redirected to /dev/full exit 1 with a single "Cannot write to standard output" message. A batch with an unstorable line and a non-UTF-8 line yields one output line per input line, in both text and JSON. A Latin-1 byte in a word argument is refused with status 1. An --app-dir with non-UTF-8 bytes, including a relative one, is accepted. A folder missing its dictionaries exits 1. Running with stdout closed exits 1 and leaves user.dct untouched.